The Tinkoff notification endpoint accepts a body of any size and parses it as JSON before any check. A multi-megabyte body builds documents many times its size, and the allocator keeps much of that memory afterward. Oversized notifications should be turned away unparsed, and the bank should still get its usual "OK".

Today TinkoffNotification logs the request, logs OrderId and PaymentId from the body through logMembers, and passes r.Body() to Settle. Both of those parse the body, and nothing limits its size first. The header comment says real notifications stay well under 2 KiB. Parsing megabytes costs far more than the body itself, and glibc's per-thread arenas can keep that memory once a block of that size has been freed. So I want a cap, kMaxTinkoffNotificationBytes at 64 KiB, checked before either parse.

The endpoint always answers 200 "OK", so an oversized body is treated like one that is not JSON. It gets an error log entry about failing to decode, with the byte count and the bound, then a plain "OK" and a return. The content-type header is already set by then. The check is strictly greater-than, so a body of exactly 64 KiB still goes through. A test should pin this down: just over the bound means no settlement and no "Data from bank" line, and the response is still "OK".